Our 3270 emulation does not follow the field rules of real 3270 hosts on several screens. Positions before the first attribute should belong to the last field, which wraps over position 0. An input field with no position of its own should never take the cursor from Tab, Back-Tab, Home or Program Tab. Typing that fills a field should step over a whole row of attributes, not just one. Text or RA written over attributes should leave the formatted state right, and clearing the screen should unformat it. The cursor, the screen and the bytes sent to the host should match an independent 3270 client.

Today `ibm_find_field_attr` walks back from the position to 0 and gives up at -1 when no attribute comes before it. So a cell before the first attribute belongs to no field. On a real 3270 the last field runs on past the end of the screen to 0, so those cells are part of it. Typing there should be allowed when that field is unprotected, refused when it is protected, and sent to the host as part of that field. A click or a Back-Tab from there should act as it does inside any other field.

The field searches count any unprotected attribute as a place for the cursor. An input attribute followed directly by another attribute has no cell to type into. Tab and Home then land the cursor on an attribute. I plan to replace the 5250-only bypass flag in `is_cursor_field` with a check by emulation type: the 5250 keeps its bypass rule, and a 3270 field also needs a position after its attribute, with the end of the screen wrapping to 0. I could have put the check in each caller, but putting it in this one predicate covers `ibm_find_first_input_field` and `ibm_find_next_input_field` at once. Program Tab has one exception. When the write address sits on an input field's attribute, it goes one position on, even into a field with no position. It only searches when it is elsewhere, and it goes to 0 when nothing is found.

For typing, `ibm_enter_char` steps over one attribute only, so with two attributes in a row the cursor stops on the second. I plan a bounded loop that steps over each attribute in turn, and jumps to the next input field as soon as it meets an auto-skip one. The bound is the screen size, so a screen full of attributes cannot loop forever.

The formatted flag needs care. Text or RA can overwrite every attribute, and the screen should then count as unformatted: Enter sends the buffer without SBAs and Tab goes to 0. Text that leaves a form's attributes in place must keep the screen formatted. I plan to track on the walk whether text or RA was written, and to decide the formatted state again after the orders only in that case. Blanking the screen must also clear the flag. Since `ibm_find_field_attr` may return early on an unformatted screen, fixtures that poke attribute bytes straight into the buffer will probably break. The click fixture should write its fields through a host record instead.

The Program Tab clear after data also needs a look. It should null from the old address up to the new one, or up to the end of the screen when it goes back to 0, and stop at an attribute. It should never wrap over 0 and wipe the start of the wrapped field.

The tests should pin down the cursor, the exact bytes sent and key cells for each case, taken from an independent client. The cases are typing before the first attribute in an unprotected and a protected last field, RA and text over every attribute, Tab and Home passing a field with no position, a full field followed by a row of attributes with and without auto-skip, Program Tab with no field to find, and Back-Tab from a protected field. Alongside them go the wrapped PT clear, PT on the attribute of a field without positions, the command mode check, the blank-screen formatted flag, and a click before the first attribute.